Choosing a video in the main window freezes it while the file is read, and again while its chapters are extracted. A slow or stuck file leaves the user with no way out. A failed chapter import says nothing at all. If the video's folder cannot be written, no chapters are imported. A text file named like a video is taken as a video.

The window should stay usable while a video is read and its chapters are imported. The user should be told what is happening and be able to give up on a slow file. Import failures should be reported. Imported chapters should still land somewhere when the video's folder is read-only.

Today `handleVideoPath` calls `services_.media.inspect(path)` directly and walks the report on the spot, so the event loop stops until the file has been read. `importChapters` is just as blocking. It runs mkvextract for Matroska, or MP4Box's `-dump-chap-ogg` otherwise or as the fallback, through `services_.tools.run` under a `BusyCursor`. On any failure it removes the scratch file and returns silently. The target comes from `chapterImportTarget(source)`, which only ever points beside the video. So an unwritable folder and a crashed tool look the same to the user: nothing happens.

I will move the read onto an `InspectionSlot`, the same worker-backed slot the audio tab and the Quarlen window are getting. This keeps the three consistent rather than wrapping the old call in a thread locally.

While reading, the row and the status bar show "Reading …". A single-shot patience timer of `kPatienceMs` then asks whether to keep waiting; "No" clears the video. Because `askYesNo` is modal, the reading may finish, or another video may be chosen, while the box is open. The answer must therefore count only if the same path is still busy. Any new path, refusal or `removeInputs` first calls `stopWork`, which cancels the inspection and drops the import handle, so stale results are never applied. A `NotMedia` outcome is refused the way an unsupported extension is. The reset logic shared with the rejection branch goes into `refuse`, which also clears the new `videoChapterCount`.

The chapter import becomes asynchronous through `services_.tools.start`, which returns a `ToolRunHandle` I hold in `import_`. mkvextract's result handler may fall through to the MP4Box dump, which assigns `import_` again. That would destroy the running handle from inside its own callback, so I move it into a zero-delay single-shot lambda that releases it after the report returns. The placement comes from `chapterImportPlace(source, links_.chaptersFolder)`. An empty target is reported as a failure with the reason it gives. When the place is not beside the video, the placed file is remembered in `outsideChapters_` and the status bar says where it went.

Failures now go through `importFailed` as an error dialog. The reason is built from the `ToolResult`: not started, crashed, exit code, or no file written, plus an excerpt of the output. I also record the report's chapter count before importing, success or not, so the output check can compare the finished job against it.

Chapters in the program's folder must not pile up. When a new video is taken or inputs are removed, they are deleted, unless `services_.jobs.runningCount()` is non-zero. Clear Inputs runs as a job starts and that job may still read them. The destructor releases them unconditionally after resetting `import_`. The header needs the new members, the `showStatus` and `chaptersFolder` links, `busy()` and `setPatienceMs`. The main window probably has to wire those links and may consult `busy()`, and `MuxSetup` needs `videoChapterCount`. I still need to check those places.

Tests should use `setPatienceMs` to make the prompt fire quickly. They should cover these cases:
- "Yes" re-arms the prompt.
- "No" removes the input.
- An answer given after the reading ended, or after a different video was chosen, does nothing.
- A second path while the first is still reading leaves only the second's values.
- A `NotMedia` file is refused with the unsupported-file message.
- A failing dump shows the error dialog with the exit code.
- An unwritable video folder sends chapters to the fallback folder.
- Those files are removed on the next video unless a job is running.